The Lua script manager sources are written in two layouts at once. Short guarded statements such as early returns or a single nil push sometimes sit on their own line under the if and sometimes on the same line. Trailing comments are spaced by varying amounts, and some declarations wrap well before they need to. This makes diffs noisy and reviews slower, and an automatic formatter would keep reshuffling these lines. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later real changes show up cleanly.

The config-library file has a fixed pattern. In ExpandHost, InstallConfigLibrary, RunConfigBuffer, SnapshotConfigAt and SnapshotConfig, every guard whose body is a single statement is split over two lines: the condition on one line and a lone return, lua_pushnil, lua_pop or assignment indented underneath. Examples are `if (present) return true;`, the Compile and ProtectedCall checks that return false, `if (!root) return nullptr;`, and the npos fallback in the dotted-path walk. None of these bodies has braces, so each can go on the same line as its condition without changing what it means.

The cause is stylistic drift, not a bug. The same short-guard shape appears in the state-management file (the destructor's cleanup chain, CloseState, CreateState, NotifyError, CollectGarbage, ErrorHandler) and in the trampoline file. Those files also have trailing comments padded with three spaces or aligned in columns, and signatures such as TrampolineFunctions, GetterFunctions and PushTrampoline wrapped onto continuation lines. The variable header aligns enum and member comments into columns. I want one rule throughout: a single-statement if body stays on the condition's line, a trailing comment is separated by exactly one space, brace initialisers have no inner padding, and a declaration is joined onto one line when it fits the column limit. The limit appears to be around 120 characters, since the joined PushTrampoline signature is about that long. I am not using braces everywhere, even though the code's existing brace blocks might suggest it. That would make every guard longer, and the codebase already leans towards terse one-liners. I am keeping any if/else-if chain with comments on its branches, like the one in GetterWalk, on separate lines, because joining it would make it unreadable.

The main edge case is making sure each rewrapped statement keeps the same scope. For every guard I check that exactly one statement belonged to the if, so joining it adds nothing and drops nothing. In RunConfigBuffer the compile-and-call line pops only on success, and that must stay true. ExpandHost pushes nil only when the host pointer is not light userdata or the expansion fails. Comments move but their text must not change, including the note about adopted states keeping their closures and the note about only the first result being kept.

The same treatment goes into the state-management, trampoline and variable-header files so the project reads uniformly. The rule probably also belongs in the project's formatter configuration, which still needs a look, or the old layout will come back.

No behavioural test is needed beyond the existing suite. It should still pass unchanged, and the build should produce the same behaviour. If formatter configuration is added, a formatting check run against these files should report no differences, which pins the layout down against future drift.